Running `switch value [cases]` always calls the switch native, which then runs the chosen block as a separate evaluation. Conditionals and case already run their blocks inline in the caller's frame. Switch should do the same, so that its code blocks run compiled in and the common dispatch path is cheaper.

Today the op code enum has kCaseBegin, kCaseTest and kCaseEnd for case, and the `select` member of the Op union holds only the native that case's word held. Nothing represents a switch. The compiler can only emit the usual call begin and kCallEnd, so the native runs and then interprets whatever block it picks. To compile the blocks in, I need two codes. kSwitchEnd replaces the call's kCallEnd. It runs the chosen block in the switch's frame when the word still holds the native it was compiled with; otherwise it falls back to calling. kSwitchCase is a table entry that never runs. It records which block (index in the cases cell) sits at which jump.

I put both codes before kLeave, next to the case codes. That shifts kLeave's value, so the step loop's dispatch table needs two more kCallBranch slots, and the name printer and field dumper need entries too. Making `select` carry a uint16_t offset to the table and a count avoids widening the Op. Tests should cover a matching block, a block that is not compiled in, no match, a match with no block after it, and the fallback when the word is rebound.